When the DS RAM is found above 4 GiB, the window never shows its full address, because the 32-bit preset RamStart cannot hold it. Also, when a search command's worker finds it, the window's own timers search again. The page should show the wide address, and the window should reuse the worker's result.

Today FindNDSRAM keeps a marker above 4 GiB only in this RamAccess's private wideMarker_, tied to the process handle, RamStartType, RamStart, NdsOffset and preset name. Nothing tells the hook events about it, so the page cannot show the address in full. A worker's StepRunner has its own RamAccess, so its result never reaches the window's access, and the window's timers probably redo the search. I will make FindNDSRAM call session_.events().ramFound with found minus NdsOffset when it records a wide marker. I will also add WideNdsRam, which returns the base only while WideMarkerApplies holds. AdoptWideNdsRam copies another access's marker when it is valid. That copy is enough because WideMarkerApplies still checks the process and preset, so the marker goes stale by itself.

I choose this over widening RamStart, which would touch every preset consumer. Elsewhere, HookEvents gains a default no-op ramFound, the relay forwards it, GuiHookEvents emits a signal, and StepRunner's events set a flag that finishStep reads. Tests should pin down three things. The event fires once, with the NDS-relative base. An adopted marker yields nothing after the process or preset changes. An invalid marker does not overwrite a valid one.